Song texts are always treated as Shift_JIS (CP932), so files written in UTF-8 or Latin-1 show up as garbled text. Users want to pick the text encoding that songs are read and created with, or leave it to be detected from each file's texts. The choice should be remembered across runs.

Right now the document class keeps only a log flag among its read-time settings. Reading a file builds SmfFile::ReadOptions without any encoding, and a new song gets no explicit encoding, so CP932 is assumed everywhere. The document is the object that both reads files and makes new songs, so it should hold the user's choice as an optional TextEncoding. An empty value means each song works out its own encoding when read, and a new song falls back to CP932. I could keep the setting only in the app and pass it in on every read, but the document already owns OnNewDocument and ReadFile, and a plain getter and setter keeps that simple.

The app loads the value from the profile at startup. A settings command opens a dialog and saves the choice, warning the user if the profile cannot be written. Beyond that, the song needs to carry its own encoding, which the properties dialog, text editing and the clipboard then use. Tests should check that a new song picks up the chosen encoding and that an empty choice gives CP932.